When the DICOM writer algorithm is given user "Tags", every entry is copied into each written dataset. That includes attributes that define the image itself, such as Rows, Columns, BitsAllocated, SOPClassUID and TransferSyntaxUID. The result is a file whose header contradicts its own pixel data. Top-level attributes of that kind should be refused, with one Warning that names them all. The other attributes, and anything inside sequence items, should still be written as given. Written images also need a Frame of Reference UID where they place pixels in the patient and have none. A frame of reference taken from a reference must come first.

In the dataset-building step today, I loop over `m_datasetsToWrite` and call `Dicom::Utils::convertPropertiesToDataset(m_impl->tags, *dataset)` with the full user properties. This happens before references are added, so that a reference can overwrite a user entry. Nothing filters what the user supplies. A "Rows" or "SOPClassUID" entry therefore silently replaces what the writer computed from the image. That is the cause of the broken files.

I'll filter a copy of the properties once, before the loop, and only when there is something to write. For each top-level param I resolve the name with `DcmTag::findTagFromName`. If it resolves and appears in `Dicom::Utils::readOnlyTags`, I remove the param and add its name to a comma-separated list. The test passes "0028,0011" for Columns, so lookup by number has to resolve too. Whether `findTagFromName` accepts the "gggg,eeee" form still needs a check. Names that don't resolve are left alone, and the converter handles them as before. Only `params()` is walked, not sub-properties, so "Rows" inside IconImageSequence is still written. That matches the intent that sequence items are not constrained. If anything was refused, I record one `UnsupportedValue` Warning through `m_errors` that lists the refused names. A hard failure would be wrong here because the rest of the write is still valid. I filter rather than rejecting inside the converter, because the converter is probably also used where those tags are legitimate.

Frame of reference: I call `Dicom::addMissingFrameOfReference(targets)` after `addReference`. A referenced frame of reference then stays in place, and a new UID is generated only where one is still missing. The writer's save path does the same at save time. The header comments need updating to describe the refusal and the ordering.

A test should write both a single file and a folder of slices. It should supply Rows, Columns by number, BitsAllocated, SOPClassUID, TransferSyntaxUID, an ordinary InstitutionName, and a nested Rows. Then it should assert exactly one such Warning that names the five refused entries and not InstitutionName. On reading the files back, the image attributes must be unchanged, InstitutionName must be present, and the sequence item must carry Rows 4.